When an editor is attached to the VST 2 plug-in, it never appears. The default window hooks do nothing, and a tool like qor-render --screenshot has no way to get the editor's pixels without a window or a display. The attached editor should open and close in the host's window, and it should also be drawable offscreen into a caller-owned buffer, so that screenshots can be made headless.

Right now OpenEditorWindow returns false and CloseEditorWindow is empty in the base declaration. The comment says a window layer overrides them, but the attached editor already knows how to open and close its own window. So I'll declare them non-inline here and define them in the implementation file. Opening forwards to the attached editor's OpenWindow. Closing first ends any pending gesture, because a press the closing window never releases would otherwise stay stuck, and then closes the window. They stay virtual so a layer can still override them.

For headless drawing I'll add a private DrawEditorOffscreen, reached through effVendorSpecific with our own index and magic, that takes a QorEditorPixels. If the editor or buffer is missing, it fails. If the buffer is too small, or its stride is less than its width, it writes the editor's size back and returns 0 so the caller can retry. Otherwise it draws every control into a Surface and copies the rows using the stride. It marks everything dirty again afterwards so an open window still repaints. Tests should pin down three things: the undersized-buffer reply, pixel rows landing at the right stride, and the QorEditorPixels field offsets.